Scripts driving the kernel simulator have no way to wait until a server's registration has actually been answered. Anything sent right after a peer registers can race the reply. Scripts need a command that blocks until a given number of registrations have been answered, and that reports a time-out otherwise.

Today the simulator's TKernelSim only tracks frame states and script-done messages. The REGISTER_REPLY is sent by the peer itself according to its options.fRegisterKind, so the sim never knows when that reply has gone out. Polling for incoming frames with waitframe only shows that REGISTER_QUERY arrived, not that it was answered. I will switch off the peer's own answer in main, saving its kind first. TKernelSim then answers code 5 with frame 6 carrying that kind as a word. It counts each successful send under fSync and notifies fChanged, the same way the script-done wait works. A WaitRegistered(count, timeout) method mirrors WaitDone.

If the kind is negative, nothing changes: OnFrame falls through to the normal description path. A failed send does not count. The intercepted query returns no lines, so it is no longer printed as a request. The usage text and RunCommand need a waitreg command with a default count of 1 and a default of 30000 ms. It prints a time-out message when the wait fails. A test should check that waitreg returns once the reply has gone out and times out when no registration comes in.